In a Wayland session the window still reads the whole desktop through XWayland, so windows of native Wayland programs come out black. The wanted outcome: read the screen and pointer through the desktop portal's screen share, keeping the user's consent between runs. The window stays on XWayland for its hotkey. The Wayland note on stderr and in the status lamp's tooltip must then name the limits that actually apply.

Today the header says the window must be an X11 window so that it and the desktop reads share one X server. NoteWaylandLimits takes only the status lamp. It always reports both the hotkey limit and black Wayland windows, because main always asked OpenDesktop for XWayland. Once the desktop can come from the portal's screen cast, the XWayland reason is only the hotkey. Black windows apply only when the desktop really fell back to XWayland. So I rewrite the UseX11OnWayland comment to give the hotkey as the reason. I also give NoteWaylandLimits a readsThroughXWayland flag.

I pass a bool rather than the desktop itself, so this header stays free of desktop types. The caller can compute the flag with ReadsThroughXWayland(*desktop). In the implementation the portal branch still names the Alt+~ limit but drops the black-window claim, and it needs its own translatable tooltip. A test should pin both notes: the hotkey limit in each, and black windows only when reading through XWayland.